There are no battles yet. Random encounters only print a one-off message to stderr. Event "start battle" commands and battle-test launches reach a placeholder scene. The debug editor always returns to the field. The game needs a real battle scene that these can enter, set up with troop, formation, terrain and backdrop.

Right now the assembly holds typed pointers only for the field and save-file scenes. The battle slot kSceneBattle is filled by the generic placeholder loop, and the field's system commands get that placeholder as their battleScene. Because nothing typed exists, there is no place to store a battle setup. SetUpBattleTest can only check that the four arguments are numbers. The debug links hardcode "never in battle."

I'll give the assembly a battle scene built in its own MakeBattleScene, called before MakeTitleScene. I'll keep a raw TLcfBattleScene pointer next to field_ and saveFile_, with a Battle() accessor, so the main form can fill Setup directly for battle tests.

The scene depends on *field_, so it has to be created after the field exists. I'll hand the field a prepareBattle callback that fills the scene's Setup and ScreenWasBlack. The debug return check becomes troop count > 0 and Started. battleScene then points at battle_ instead of the placeholder.

A test should confirm three things: an encounter and a battle test both reach the battle scene with the expected setup, an unknown positive terrain still raises the monster-group error, and the debug scene routes back to the battle only mid-fight.